Several source files have drifted from the project's standard formatting. Examples are long printf calls wrapped by hand, one-line switch cases, and a name table laid out unevenly. Reformat them so they match what the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

In this tool's main, the final summary std::printf prints the directory, jot count, states, facts and blobs. Its arguments are wrapped by hand, one static_cast per line, aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks after the opening parenthesis, puts the format string and dir.c_str() on the next line, then packs the casts two per line. The other touched files have the same kind of drift: a short secondary_of split over three lines, a lambda and one-line switch cases in decode_utf8, and a packed name array in a test. So this is a formatting pass over the tree, not a fix to any one file.

I'll run the formatter over the sources rather than editing by hand, so everything converges on one style. Nothing semantic changes here. The format string, argument order and unsigned long long casts stay identical, and so does the return 0. No new test is needed. The existing build and tests passing should be enough to confirm behaviour is untouched. The formatter check should come out clean afterwards.